The File Output Options window always opens at one fixed size, whatever rows the chosen format actually shows. With some formats this leaves an empty band between the last control and OK/Cancel. When the user switches format, for example from JPEG to a TIFF format that has no quality setting, rows disappear but the window stays the same height. The window should always be just tall enough for the rows it shows, with OK and Cancel one row spacing below the last control. It should not be resizable below that height, and a change of format should refit it without moving its top-left corner.

Right now the dialog window gives its content a fixed 330 x 350 and sets resize limits of 330 x 360 up to 1000 x 1500. `FileSaveOptionsDlg::formatChanged` shows or hides the format's controls, rebuilds the size list and calls `resized()`. The layout only rearranges things inside the unchanged area. OK and Cancel are bottom-anchored, so any height the visible rows don't use ends up as a gap above them. Hiding the quality rows for TIFF makes that gap bigger. The 350/360 figures are just guesses that ignore the font and which rows are visible.

The row list already knows how to turn per-row layouts into a height through `rowsHeight`, so I will give `ComponentRowList` a `neededHeight()`. It marks each row visible from its component, treating rows with no component as visible, and sums the result with the list's spacing. This probably mirrors what `layOut` uses.

The content then works out its fitting height from the layout's margins. The area starts 8 down and ends 8 plus the title bar plus 8 above the bottom. The fitting height takes the larger of the main rows and the cancel rows, since both columns have to fit. The content doesn't own the window, so it reports row changes through an `onRowsChanged` callback fired at the end of `formatChanged`. The window answers with `fitToRows()`, which runs once in the constructor in place of the fixed sizes. `fitToRows()` adds the content border to get the window height and makes that the minimum. It keeps 1500 as the maximum unless the window needs more, then sets the content to 330 wide at the fitted height. Computing a height per format by hand would break as soon as fonts or rows change, so deriving it from the live layout is the sturdier choice.

The window's size is no longer a constant, so `export_options::placeBeside` now needs the real size to avoid covering the crop region. I have to pass `getWidth()` and `getHeight()` after the window has been fitted. `std::max` needs `<algorithm>`.

The tests should check three things. First, the minimum height equals the window's height and OK sits exactly one spacing below the last control. Second, switching to TIFF shrinks the window by the quality label and slider rows, each with its spacing, while the top-left position stays put. Third, switching back to JPEG restores the original height.